The Disk System runs its full per-cycle step on every CPU cycle, even though almost every cycle only counts down the IRQ timer, the byte delay and the sound envelopes. This makes FDS emulation noticeably more expensive than it needs to be. I want the Disk System clocked so that stretches of cycles where nothing observable happens cost little. IRQs, recorded events, drive motion, register reads, audio samples, hashes, dumps and savestates must all come out exactly as they do today, cycle for cycle. There also needs to be a way for tests to force the old every-cycle behaviour for comparison.

Right now fds_disk_tick calls fds_step every CPU cycle. fds_step covers the timer IRQ counter, the drive (byte delay, rewind, end of head, scanning) and the sound unit through fds_sound_clock. Most of those calls change nothing but counters: the irq_counter drops by one, r.delay drops by one, and the envelope timers move on. The cost comes from paying for the whole step when only a few subtractions are needed.

My plan is to count owed cycles and run them only when the count reaches a horizon, meaning the first step that can do more than count. For the drive, a missing or out-of-range side or a stopped motor leaves it parked. If a write run is open, the head is not at the end, or the drive is scanning, the horizon is 1. If none of those hold, it is FDS_HORIZON_FAR. A transfer reset without scanning also parks it at far. End of head, or a delay at or past far, gives 1. Otherwise the horizon is delay + 1, so the step where the delay expires runs for real. The IRQ timer, when enabled, caps the horizon at irq_counter + 1. The sound unit supplies its own horizon up to the next envelope step. At the horizon I jump the first owed - 1 steps in one subtraction and then call the real fds_step for the last one. The parked test in the quiet path has to match the drive horizon's conditions exactly, otherwise delay would be decremented when the step would not touch it.

The obvious alternative is to speed up fds_step itself, but each call still has to do the branching. Bulk skipping is where the gain is. It does depend on the sound unit offering fds_sound_horizon and fds_sound_quiet, so the wave accumulator can jump between pitch changes. That work belongs on the sound side, and the filter and step-count state move into a shared fds_snd so the unit can reach it.

Correctness depends on anything outside the step seeing a block that is up to date. I am giving readers and writers two separate entry points. Readers (register reads, dumps, hashes, drive save, disk blob save, the audio sample, and machine snapshot and state save) call fds_catch_up. It runs the owed steps quietly and leaves the horizon where it was, which holds because a read does not move counters, the motor or the envelopes. Writers (register writes, reset, insert, eject, drive restore, disk blob load, snapshot restore and state apply) call fds_sync. It does the same catch-up and then sets the horizon to 1, so the next clock runs a full step and computes a fresh horizon from the changed state. Catch-up must never cross the horizon. owed stays below it because the tick runs everything at equality. When the machine is not an FDS, catch-up just resets the clock to {0, 1}, so stale debt cannot carry over. In the disk blob save, catch-up has to come after the size query, and in the load it comes after validation, so a dry run leaves everything alone.

The edge cases I am watching: owed of 1 at the horizon, where the quiet run takes 0 steps, which run_quiet treats as a no-op. An irq_counter of 0 while enabled gives a horizon of 1. An IRQ timer that is disabled must not be decremented quietly, and run_quiet checks irq_enabled to prevent that. The far horizon of 1 << 30 is recomputed long before a 32-bit owed count or a 16-bit counter could wrap. A flag named fds_reference_step, 0 at load, forces a horizon of 1 so the lazy path collapses into the reference.

Tests should run the same input once with fds_reference_step set and once without. They should then compare hashes, IRQ timing, event logs, audio samples and savestates frame by frame. The cases should cover disk loads, timer IRQs crossing register writes, insert and eject in the middle of a transfer, and savestate round trips taken at points where cycles are owed.